The round-trip hotel test keeps its own copy of the three reference runs (names and option strings) that the hotel reference test uses. If the two copies drift, the round trip no longer checks the runs the reference files were made from. Both tests should share one list.

Right now RoundTrip.HotelReports declares a local array of name/option pairs: all_hotels, query_conditions and hotel_tests. A comment says they mirror HotelReference.ResultTablesMatchTheReferenceRuns. Each run goes to HotelCommand::Run with the year and month prefix, and the result tables are compared against hotel/reference/<name>.txt. The list is maintained by hand. If someone edits an option string in one test and not the other, the reference files no longer match what the round trip runs. That mismatch either fails for a confusing reason or quietly tests a different query. This matters more now that the import is moving to batched record reading, because the round trip is the check that nothing changed.

I will move the runs into one shared function that both tests call, instead of keeping the comment and the copy in step by hand. It should still yield pairs of const char*, so the structured binding and the QLatin1String wrapping keep working. It has to live somewhere both test files can see, probably a shared test helper. The reference test also needs to switch to it, which I still need to check. The test should pin down that every shared run still reproduces its reference file after a round trip.